The master-data dialogs for courses, classes, subjects and teachers each build the same window skeleton on their own. Each one sets up a menu bar with a Datei/Beenden menu, the standard tool buttons, a list panel beside a tab control, and a status bar. Each also wires the edit-mode protocol and repeats the same show/cancel/save/delete/rename refresh cycle. Because this code is copied four times, the dialogs can drift apart and every fix has to be made four times. I want these dialogs to share one common window and edit cycle. Their visible layout, texts and behaviour should stay as they are now.

Today the TFormKurs constructor derives from TFormBasis<QDialog>, creates its own TBearbeitungsProtokoll with the status texts empty, "geändert" and "neu", and builds a QMenuBar with Datei/Beenden. It gets the tool buttons from StandardWerkzeugeAnlegen and puts GridKurs in a panel with a minimum width of 220. It also creates PageControl1, lays everything out with the protocol's status bar at the bottom, and hands the menu, buttons, list and EditKurzform to the protocol. It connects Beenden to reject, connects the five edit buttons to their slots, and sets GridKurs->OnClick so that m_nr becomes 0 for an empty table and the grid row otherwise. The class classes, subjects and teachers dialogs carry the same block almost word for word. Only the names, the panel width, the status texts and the teacher dialog's extra Speichern entry in the Datei menu differ. Each of them also defines its own local copy of the Benannt helper.

The same copying reaches past the constructor. Vorbereiten sets up two columns, no fixed columns, the grid style and light grid lines. GridFuellen sizes the grid to two rows when empty and anz+1 otherwise, and writes the headers "Kurzf." and "Langform". It then fills the pairs, stretches the last column with 60, selects the row of the requested short form if one is found, and resets m_nr. Speichern, Loeschen and KurzformAendern all end with Auffrischen, GridFuellen, Anzeigen and then switch to display mode. Abbruch does Anzeigen and display mode as well. The rename path checks NurImAnzeigemodus, takes the current short form and calls the rename command, and it is the same in every dialog except for that command.

I will move all of this into a shared base class placed between TFormBasis<QDialog> and the dialogs. The constructor of the base takes the object name, the window title and the status texts. A set of free layout helpers, like StandardWerkzeugeAnlegen, would only remove the widget building. The state would stay scattered: the protocol, m_nr, the grid and the refresh sequence all belong together. A base class can own them and also offer the common steps: build list and pages, wire the protocol, prepare the list, fill it from short/long pairs, refresh and reselect, confirm a delete, and rename through a given command. Each dialog then only supplies its data and its Details page. The base needs hooks for Auffrischen, Anzeigen, the edit slots and the current short form, probably as virtuals. eventFilter forwards to the new base.

There are edge cases to keep exactly. An empty table must still show one blank row, and m_nr must stay 0, both when filling and in the click handler. A short form that is not found must leave the selection alone. The headers "Kurzf." and "Langform" must stay, and I need to check that the shared fill writes those texts or takes them as parameters. The delete question must keep the wording "Kurs … löschen?". The teacher dialog has a Speichern entry in front of Beenden, so the base must expose the Datei menu for it to insert into. The class dialog still uses Benannt in its Nurlesen helper, so Benannt has to come from a shared header. Once the layout moves, the layout_helpers and QStatusBar includes are no longer needed here.

The other three dialogs must be moved over in the same way, each with its own panel width (220 for courses and subjects, 200 for classes) and status texts. Each still registers its own fields with the protocol and keeps its extra menus.

A test should check the following for each dialog. The empty grid has two rows and m_nr is 0. After saving, the saved short form is selected. After deleting, the dialog is back in display mode. Cancel restores the fields. Beenden rejects the dialog. A rename is ignored outside display mode, and after it the new short form is selected. The status bar shows the expected text in each mode.